Protocol-version refusals, handshakes with line breaks in their headers, and similar refusals each log one warning per attempt. A peer that opens connections in a loop can therefore fill the log. These warnings should follow the once-per-burst pattern already used for connection-limit and accept problems: the first refusal of a burst is logged with its detail (for example, which protocol version was refused), and the rest are counted and summarised later. Counts should also reach the log after a burst has ended, even if no new refusal arrives, and varying what a peer sends must not create unbounded new log entries.

RepeatedWarning::report logs the fixed message at the start of a burst and counts the rest until summarise writes the pending count after the period. RepeatedWarnings keys one RepeatedWarning per detail string and builds its message as prefix + detail. That works for accept errors, but not for refusals that carry what the peer sent. If I key by the peer-supplied text (a version number, say), every distinct value creates a new map entry and a new first line. If I key only by kind, the first line loses the specifics. So I want to count under the kind but let the burst's opening line carry the specifics.

I'll split report into a private count(times, line) that both report and a new reportDetailed(line) call. When a burst starts, it logs *line if one is given and the message otherwise. Summaries keep the plain message. On RepeatedWarnings, I'll pull the find-or-create into warningFor, which returns a reference under the map mutex. That is fine because entries live in unique_ptrs and are never removed. report and reportDetailed(kind, line) both use it. I'll also add RepeatedWarnings::poll, which copies the raw pointers out under the lock and polls each one outside it, so a summary write doesn't happen while holding the map mutex. The server probably needs a timer that calls this, and it will switch its refusal sites to reportDetailed with a fixed kind.

The header needs declarations for the new methods, and this file needs <vector>. For tests: several protocol-version refusals in a row should produce exactly one warning line, naming the first version, and three line-break refusals should produce one line. The existing per-attempt expectations have to be updated to match.